When a restore goes to a --to folder and some folder on the way there is a symbolic link, the cleanup of stale partial files from killed restores follows the link. It then deletes such files wherever the link points. The cleanup should skip folders reached through a link, because what lies there is not the restore's to clear.

Today CPartialSweeper::SweepFolderOf takes the folder that holds the path. The first time it sees that folder, it calls RemoveStalePartials on it. It never checks how the folder is reached. Under a --to destination, the restore rebuilds the source's parent folders. If one of them already exists as a symlink, the sweep runs in whatever folder the link points to and removes dead-process .tessarook-*.part files there. I want the sweeper to look at each prefix of the folder path, from the first slash onward, including the full path. If lstat reports any of them as a link, it skips the sweep. The folder still goes into m_swept, so it is checked only once. Resolving the link and comparing it against the destination would cost more and still would not decide whose files those are. A plain refusal is simpler.

The comment on SweepFolderOf in the header needs to mention this rule. The test builds a --to tree in which the restored file's parent folder is a directory symlink to an unrelated folder. It places a stale partial for a dead pid in that folder and runs the restore. It then checks that the file is still there.